Alert boxes break when their text holds a word wider than the box. Deleting a stem with a 159-letter name asks "Delete the stem '…'?" cut at the right edge, without the closing quote or the "?", so the user cannot tell which stem is meant. "Rename this file" clips its long folder path on both sides. In that box's name field, Ctrl+1 types "1", and Rename then writes it into the file's name on disk. Every box should fit its words, at 100 % and 120 %, and keep the whole text readable somewhere. Its field should type no digit with Ctrl, as the main window's fields already do.

Two complaints come from the same place: the alert windows put their title and message on screen as given. A stem name or folder path with no spaces is one unbreakable word, and the box's width is capped by its parent, so the word runs past the edge. A title has no second line to wrap onto, which is why the question loses both its quote and its "?". The rename box shows the folder in its message, and that path is cut on both sides. The third complaint is separate. That box's text field takes Ctrl+digit as the character the display sends. The main window's fields already filter that, but the box's field probably does not go through the same filter.

I want one rule for every box, not a fix in the stem list's delete and a second one in askToRenameTrackFile. Any word too wide for the title or message is shortened with ui::shorteningMark, keeping its start and its closing quote and punctuation. The whole word goes into a read-only text editor in the box, named "inFull1", so it can still be read and copied. The title the box reports through getTitle stays whole, so a screen reader reads the full question. I could widen the box or shrink its font instead, but the box is already capped by its parent, and a 159-letter name will not fit at any readable size.

There are a few edge cases. The withdrawQuestion seam identifies a question by its title. It must still match the whole, unshortened title, or withdrawing the delete question would silently fail and the stem's fate would hang on a stale box. Escape still has to count as "keep". The folder's field must sit with the message, above the name field, not below the buttons. The name field must keep keyboard focus after the new field is added. Keys that reach the box before its field has focus, because the window manager activates boxes late, must reach the field by the same Ctrl rule, or the bug comes back on slow systems. Ctrl+8 arrives as DEL and Ctrl+2 as nothing, and both must type nothing. Plain letters must still type.

The tests go in the alert window tests and use the real boxes. For the delete question, RealQuestions is enough. For the rename box I add a small RealBoxes seam that also forwards askForText to the real prompt. One helper checks that each word shown fits inside the box's width, counting an 80-pixel icon column when the box has an icon. It measures with the look-and-feel's title or message font.

The stem test runs at 100 % and 120 %. It checks that the shown title starts with "Delete the stem 'StringsHarps", ends with "Take5'?", and contains the mark. It checks that every word fits, that getTitle reads the whole question, and that the read-only field holds the whole name. It checks that the field and buttons lie inside the box and that the box is no wider than its parent. It dismisses the box once with Escape and once by withdrawing the whole title; the stem survives both. Finally it answers "Delete" and checks that the stem goes.

The rename test builds a deep folder from two long parts with a WAV in it. It checks the shortened folder in the message, the whole path in its read-only field, focus in the name field, and the field order. It types "x", sends the Ctrl keys, takes focus away, types "y", and sends them again. It expects "01_Kickxy", and it expects Rename to produce 01_Kickxy.wav on disk and in the session. Snapshots at both scales let me see the layout.